The Windows file-system tests do not build. The last reparse-point test never closes, so the rename, remove, remove-all and modification-time tests that follow end up inside its body, with helper functions nested in a function. Those tests also repeat behaviour that should be the same on every system and is better checked once for all hosts. I want the Windows test file to compile again. It should keep only what is really Windows-specific: system error texts, junction handling, and removal blocked by a file held open. It must not lose any of that coverage.

The Windows test file currently ends badly. `OtherReparsePointsAreNotLinks` finishes its assertions on `Diagnostics.txt` and never gets its closing brace. Everything after it is indented one level deeper and sits inside that function: the `Describe` and `Make` helpers, and the `RenameNeverReplaces`, `RenameReplacingRemoveAndTheirErrors`, `RemoveAllTakesTheWholeTreeButNoLinkTarget`, `RemoveAllReportsWhatItCouldNotRemove` and `ModificationTimeIsReadAndSet` tests. C++ allows neither function definitions nor `TEST_F` inside a function body, so the file cannot compile. The fix starts with closing that function properly.

I could just add the brace and dedent the block, but most of it is not Windows-specific. Rename refusing to replace anything, RenameReplacing overwriting a file, and modification times round-tripping are meant to behave the same everywhere. The common fs test file is becoming the home for those. It gets its own `Describe`, `Make` and an `FsOpsTest` fixture on a scoped temporary folder, built on `std::filesystem` so it runs on every host. Keeping a second copy here would duplicate that work and let the two copies drift apart. So I drop the shared parts from this file and keep only what only Windows can show. I should check that the removal of a read-only file and the whole-tree cases of `RemoveAll` really do land in the common tests, since that is where they probably belong now.

Three pieces stay. The first is the error texts. The error cases for Rename, RenameReplacing, Remove, Remove of a full folder and SetModified carry `SystemMessage` texts such as `ERROR_FILE_NOT_FOUND` and `ERROR_DIR_NOT_EMPTY`, so they go into the existing `ErrorsCarryTheSystemsMessageAndKind` table beside the other rows. "Remove a full folder" can target `dir_.path()` itself, because that table already leaves a file in it for the "MkdirAll onto a file" row. That means no "full dir" helper is needed. This mirrors the rows the POSIX table gains with its own texts.

The second is junctions. The junction check from the old remove-all test moves into `JunctionIsALinkNotAFolder`, which already builds a junction to a `target` folder. There, after the listing assertions, I write `target\keep`, call `RemoveAll` on the junction, and expect the junction gone and `keep` still reading "kept". That pins down that removal never follows a junction into what it points to. It also runs only where that test already runs, which covers the old note that Wine does not make junctions.

The third is the held file. `RemoveAllReportsWhatItCouldNotRemove` becomes a top-level test again. It can no longer use `Describe`. The shared version reports directory names rather than a count, and it lives in another file anyway. So I check the leftovers directly: `ReadDir(tree)` must list exactly one entry, `wintest::Exists` must say `sub` is gone, and after closing the handle a second `RemoveAll` must succeed and leave nothing.

What the tests must pin down stays exact. The failure text names the held file first, with `ERROR_SHARING_VIOLATION`'s message and " (and 1 more)" for the folder that still holds it. The free subtree is removed regardless. The Windows error rows expect `ErrorKind::not_exist` for the missing-path cases and `other` for the non-empty folder. Once the file builds again, I should rerun everything to confirm that no test name collides with one now in the shared file.